Programs using the event API can ask for clicks, releases, drags and the right and middle buttons, but they never learn when the pointer moves with no button held or when the mouse wheel turns. That leaves hover effects, pointer tracking and scrolling out of reach. I want two new opt-in event kinds: a plain mouse move, and a wheel event whose button field carries the number of whole wheel steps, signed by direction. Each needs its own want-group for ZIVRO_want_events. Both should also record to and replay from scripts like the existing mouse events.

Today the WM_MOUSEMOVE case in handle_input_message returns false unless ZIVRO_WANT_DRAG is set. It raises a ZIVRO_MOUSE_DRAG only when buttons_held is non-zero, so a move with no button held is ignored. WM_MOUSEWHEEL is not handled at all. ZIVRO_want_events also masks the request with ZIVRO_WANT_ALL, which is 0xF, so any new group bit would be dropped. To fix that I mask with a combined constant of ALL, MOVE and WHEEL instead of widening ZIVRO_WANT_ALL. That keeps ALL meaning "the four original groups", and programs that pass it get exactly what they got before. kind_wanted and take_script_event need the two new kinds as well, so that filtering and replay copy x, y and button the same way they do for other mouse events.

In the move handler I accept the message when either DRAG or MOVE is wanted. A buttonless move becomes ZIVRO_MOUSE_MOVE with button 0, and a move with buttons held stays a drag. A held-button move therefore never shows up as a plain move, even when only MOVE is wanted. For the wheel, the high word of wparam is a signed delta counted in WHEEL_DELTA parts. A fine-grained wheel sends fractions of a step, so I keep a running remainder in EventsState (wheel_rest). I emit the integer quotient as steps and keep the remainder. C++ truncates toward zero and % keeps the sign, so negative parts add up symmetrically. If no whole step has built up yet, nothing is emitted, but the message still counts as handled.

The wheel's lparam needs care. Windows delivers it in screen coordinates, while every other mouse message uses client coordinates. A platform helper, wheel_client_position, converts it; on the portable layers it presumably posts client coordinates already. The FLTK view also has to change. It must post buttonless moves, translate FL_MOUSEWHEEL into WHEEL_DELTA units with the sign flipped, and accept FL_ENTER and FL_LEAVE so that FLTK delivers moves at all. Script parsing needs line shapes for both kinds. A wheel line's button field may be any non-zero step count, not a button bit.

Tests should pin several behaviours. Several moves coalesce into the last one before a click. A move with a button held is not reported as a move. A wheel of 240 gives 2 steps and −120 gives −1. Two deltas of 60 add up to one step, reported at the second message's position. Modifiers are carried on wheel events, and the recorded script lines round-trip.